Exporting a CSV uses a different save dialog from the rest of the app's save prompts. If the user types a name without ".csv", the export can end up with no extension. Exported files should reliably get the .csv suffix and match the app's other save prompts.

Right now askCsvFileNameByDialog calls QFileDialog::getSaveFileName directly, with the title "导出CSV", an empty start directory, and the filter "CSV Files (*.csv)". It returns whatever name the user typed. A static getSaveFileName call does not supply a default suffix, so a bare name like "results" comes back without an extension. Whether the native dialog adds one depends on the platform. Patching every caller to append ".csv" would spread the fix around. I'd rather route the prompt through the project's shared ui::askFileToSave, passing "csv" as the default suffix. That helper probably already applies the suffix and handles the starting directory for the other save prompts, though I should confirm how it treats a name that already ends in .csv, or one with a different extension.

The filter label becomes "CSV (*.csv)", which probably matches the wording of the other prompts. Once the dialog moves, this file no longer uses QFileDialog, so its include can go. Cancelling should still return an empty string, because callers likely check for that. A test should pin down two things: a name typed without an extension gets ".csv" appended, and an explicit "x.csv" is not doubled to "x.csv.csv". That test is easiest to write against the helper rather than through a live dialog.